Each module in the extension carries its own copy of word tokenization: an ASCII fast path, identifier splitting, stopword filtering, and a text-view helper. The copies can drift, so the same message may tokenize differently depending on which module handles it, and every fix has to be made several times. The message-text code here has its own ASCII tokenizer with a packed stopword table that this call never uses. I want every module to tokenize through one shared implementation with identical results, and the private copy and its unused table gone.

MessageText::tokens currently calls tokenize_fast with a null stopword set. That function checks whether the input is ASCII. If it is not, it defers to tokenize_into, which splits identifiers and then collects words. If it is, it makes one pass that writes lowercased letters and digits into buf and returns views into that buffer. An uppercase letter always closes the current token and starts a new one. Any other byte only closes the token. The PackedStopwords table packs the default stopwords, all at most 8 letters, into 64-bit keys in a 256-slot open-addressing table. It is used only when the stop pointer is exactly &vocab().stopwords and the packed set matches that vocabulary. Since this call passes nullptr, the packed table never does anything here. It is an unused special case that is also tied to the contents of vocab().

The real problem is duplication across modules. The neighbouring modules have their own ASCII loops, their own tokenize_into, their own TextView and require_str, and their own word-set loaders. Each copy restates the same splitting rules slightly differently. The cleanest fix is for everything to use the shared tokenizer in the core unicode header. So I switch the include from common/unicode.hpp to core/unicode.hpp and route the call through aw::tokenize with the same null stopword argument and the same buf_ and tokens_ members.

I considered moving PackedStopwords into the core tokenizer. I decided against it. It only pays off for one particular stopword set, it depends on that set's words fitting in 8 bytes, and its own constructor marks it unusable when the vocabulary differs. A shared tokenizer should not depend on one module's vocabulary. If profiling later shows stopword lookups matter, that belongs in the shared word-set type, not in this file. Once PackedStopwords and packed_stopwords are gone, the anonymous namespace is empty; I can leave it or drop it.

The behaviour I must preserve is the ASCII rule from the removed loop. Tokens are runs of lowercase letters and digits. Every capital starts a fresh token and is lowercased. Everything else, including '_', '-' and '.', separates tokens. Non-ASCII input went through tokenize_into, and the shared version should keep matching it. I need to confirm that aw::tokenize lowercases and splits the same way on both paths, and that its views point into buf only after buf has reached its final size. The old code resized buf up front to avoid reallocation, and a stale view there would be silent corruption. Empty input should still give no tokens.

I also need to check whether tokenize_fast is declared in a shared header or called anywhere else. Probably the declaration has to go, and any other caller has to move to the shared function. The other modules are migrating in the same effort: py_tokenize moves to aw::WordSet and aw::load_words, and the word-joining helper moves to the shared tokenizer. Nothing should keep referring to the old common/ headers.

Tests should pin down the token lists for mixed-case identifiers like camelCase and runs of capitals, for text with underscores, hyphens, dots and digits, for non-ASCII text, and for an empty string. Where they exist, expected outputs should stay equal to what the old ASCII path produced. I also want a check that tokenize with the default stopwords and with a custom set still filters correctly.